The index keeper polls the domain controller every few minutes, and each poll sets up a fresh LDAP connection and bind, even when nothing has changed. A reconciliation also reads every person in full, when all it needs is to learn who still exists. That is far more traffic and controller work than an idle domain calls for. A poll on a quiet domain should cost one read over a connection kept between updates. It should recover within the same update when the controller drops that connection. The reconciliation pass should read only each person's identity and change number, and read anyone missing from the copy in full.

Today every call to UpdateIndex builds its own Update, and that Update owns a `unique_ptr<TQMLDAP>` for just that run. A poll therefore connects and binds, reads the controller's root entry and its own object, and only then learns whether anything changed. `ReadContainer` takes the `seen` set and the `before` map directly. As far as I can tell, the reconciliation runs the same full read as a first load and decides who has gone by comparing what it saw with `before`. So a reconciliation over the test's 50 people fetches 50 whole entries, and nearly all of that is thrown away.

For the connection, I'll let the caller own it. UpdateIndex gets an overload that takes an `IndexConnection&`, and Update holds a reference to it in place of the `unique_ptr`. The keeper keeps one for its whole life. The existing signature builds a throwaway one, so a one-off `findaro-search --index` still keeps nothing. I prefer this to a process-wide cached connection because the keeper is the only caller that should keep one, and tying the connection to the caller makes its lifetime obvious. A kept connection is only reused while it points at the controller whose change numbers the copy holds. Another program may have loaded the file from a different controller in the meantime, and highest-USN comparisons across controllers mean nothing. When a kept connection is reused, the root entry is enough to compare change numbers, so a quiet poll is one read. A poll that finds a change is two reads: the root entry and one search.

The controller can end the connection at any time, for example when it has been idle too long or the ticket has expired. The first read then fails. Rather than fail the poll, the update discards the kept connection, connects again and carries on within the same update. That costs three reads: the failed one, the root entry and the controller's object. Writing to a socket the peer has reset can raise SIGPIPE, so I'm pulling in the broken-pipe quieting helper. Whether it covers every path in the LDAP library still needs a look.

For the sweep, I'll split reading into a refresh pass and a separate `Sweep`. The refresh pass brings the copy's change numbers up to date first. The sweep then reads every container asking only for objectGUID and uSNChanged, and anyone not seen is removed. `ReadContainer` takes an attribute list and an `EntryTaker` callback, so the two passes can share the paging code. One edge case matters. Someone can be missing from the copy without any change of their own, for instance when they come into the user's sight. The sweep sees a GUID the copy lacks, and that person has to be read whole. That means a search by objectGUID, and binary values need every byte escaped per RFC 4515, so I'll add a small escaping helper. The report records the sweep's attributes and the number of entries read so tests can check them.

The test side needs a way to make the controller drop its connections. I'll add `EndControllerConnections`, which runs `ss -K` against established sockets on the controller's port 389. It reports true only when at least one socket was ended, so a test can't pass without actually exercising the reconnect.

The tests should pin down several things. The first update connects and makes three reads. Quiet polls don't connect, make one read, read zero entries and still advance LastUpdate. A real change costs two reads and shows up in the copy. After the controller ends the connection, the update reconnects, makes three reads, keeps the new connection and leaves a copy that matches the directory. A one-off update connects and keeps nothing. For reconciliation, the tests should check the two sweep attributes, 50 entries read, and that a person dropped from the copy comes back with their name present.